Today only puzzles are kept out of the statistics when a game ends. A game in which the computer played seat 1, or a game end reached again after undoing moves, still changes the player's counters and highscore. That skews the player's record. Only games that were genuinely played should count.

Right now `TFensterDialoge::Spielende` passes `f_.Historie().H().Aufgabe != 0` as the "don't count" flag to `SpielendeAuswerten`. So the only thing that stops counting is a puzzle. If the computer was playing seat 1, or the player undoes moves and reaches the end again, the counters still move. That second case can probably inflate wins by repeating the same finish. The decision depends on the game history, not just the current state, so I want it in one helper next to the persistence code. That helper is `SpielendeZaehlt`, taking the history, in `persist/laufendesspiel.h`. Then the dialog just negates it, and other callers can reuse the same rule instead of repeating the `Aufgabe` check.

The helper itself needs a look to make sure it still treats puzzles as not counted, knows who played seat 1, and can tell that an end was already reached before an undo. The `d.Gezaehlt` path that saves the highscore stays as it is. Tests should cover four cases: a normal game counts, and a puzzle, a computer-on-seat-1 game, and a replayed end after undo each leave the counters unchanged.